Node-position fitting and node weighting by key take `n_codes` straight from the caller. A large `n_codes` makes them try to allocate huge matrices, which can crash the process or exhaust memory instead of raising an error. Oversized requests should fail early with a clear error the caller can handle.

In `fit_nodes` the working size depends on `weights.n_cols`, which comes from the caller's `n_codes`. The normal-equation matrix is n_cols by n_cols, and the solver takes its own copy of it. Those can be far larger than the inputs, so checking the inputs alone does not bound the memory. I add a `require_memory` check before solving, on `weights.n_cols * weights.n_cols` elements at `2 * sizeof(double)` each to cover both matrices. I put it after the `num_dims == 0` early return, because that path allocates almost nothing.

In `directed_node_positions` I check the pair buffers before allocating them. I size the check as `n_units / 2` rows at `n_dims * sizeof(double)`, which counts `pair_points` only. `pair_weights` has `weights.n_cols` columns, and whether those are bounded elsewhere still needs a look. The same guard goes into `node_weights_by_key` in the weights file. Tests should confirm that an absurd `n_codes` raises a catchable error and that ordinary sizes still fit exactly as before.